A rank query run currently reads its settings from the window while it is running: the sort order, duplicate filtering and retry waits. So a user who changes a control mid-run silently alters that run, and retried pages may be asked differently than they were first asked. Each run should fix all of its inputs when it starts, and changes made during the run should apply only to the next run.

Today RankQuery reads `ui_.SortIndex()` both when detecting the last page and when building each page address. It reads `ui_.FilterDuplicates()` for every keyword it parses, and it uses `reliability` directly for the retry waits in `CollectPage`. If a control changes partway through, the pages of one run can be fetched in different sort orders, and the duplicate filter can switch on or off mid-list. `RetryFailedPages` has the same problem: it would ask the failed pages with whatever settings are current. Keyword mining already seems to be moving to one captured plan per run. I want the rank query to share that shape, so both runs expose their inputs the same way and listeners or exports can read them.

I'll capture every input into a plan member at start: the targets, sort index, both checkboxes, the export mode and template, reliability, and all three sites. The query then reads only that plan. For this I need a setter for the keyword site. The UI also needs export mode and template accessors, which get defaults so existing UIs and test doubles don't break. Retries reset `active_` from the plan's reliability. `ParseRankPage` is called on its own, outside a run, so it should recapture from the current controls. Tests should check that toggling sort or the duplicate filter mid-run changes nothing until the next start, and that retries use the original run's settings.